If Crateswap dies partway through an update (a crash, a kill, a power cut), the installed folder can be left with some files new, some old, the old copies sitting in a private staging folder, and nothing ever puts them back. Two updates started on the same folder can also get in each other's way. The next update of a folder should first return an interrupted one to a consistent state, and only one update should run on a folder at a time. Tests should be able to end an update at chosen points, the way a crash would, and check what is left.

Right now `RunUpdate` stages members in a folder made with `mkdtemp` under `kStagePrefix` inside the target. A `Replacement` object moves each installed file aside and renames the staged one in, and its destructor rolls back if nothing was committed. That covers thrown errors, but all of the cleanup hangs on destructors. A killed process runs none of them, so the stage, the moved-aside backups and a half-replaced folder all stay on disk. I will move the staging and replacing into their own unit, `UpdateStage`. Before anything is replaced it writes a plan to disk, so a later run can read the plan and undo the work. `RunUpdate` then does that undo first, and it holds the folder to one update at a time. How the lock is taken in that unit still needs a careful look.

To test crashes I add `UpdateStep` and an optional `reached` callback on `UpdateJob`, which `Reach` calls only when it is set. A test can end the process at a step without the production path knowing about tests. I prefer this to a stop flag like `cancel`, because `cancel` stops the update cleanly, while here I need an abrupt end. The steps are Staged, Planned, Replaced (once per file) and Committed. At Committed the plan is gone but the stage may remain, so the next run should only clear the stage and leave the new files alone. Crateswap's own file is kept as ".old" rather than in the stage, and the undo must handle that case as well.

The tests run the update in a child process and kill it at each step. They then run the update again and compare the folder with `Updated()`, `Restore` a snapshot between cases, and check that the stage is gone and that a replaced file keeps its rights.